Painting the frame currently needs a text-measuring callback. The painter calls back into the control mid-pass for the caption and percentage sizes, which makes it hard to call and test on its own. Painting should work from the look alone, with both sizes measured up front. A pass should also leave the device context's mixing mode as it found it, not stuck on copy pen.

Right now PaintFrame and PaintFlood take a CaptionMeasure, and FramePass keeps a reference to it. CaptionSize calls it on state_.labels.text, which holds either the caption or the flood percentage. The control's MeasureCaption special-cases text equal to the label's caption and otherwise measures on a scratch context. So the painter depends on a callback into the control. I'd rather FrameLook carry captionSize and percentSize, filled by sknFrame3D::Look(). CaptionSize can then pick between them by comparing the label text with look_.caption. To measure the percentage, the control and the tests need the same "50%" formatting the pass produces, so the header gets a shared FloodPercentText. The tests gain a Measured helper that fills in both sizes. The control only measures the percentage when floodShowPct_ is on.

Second, FramePass forces R2_COPYPEN and leaves it. I'll save the mode with GetROP2 in the constructor and restore it in the destructor. Since the surface used to rely on keeping copy pen, Apply sets draw mode 13 explicitly. The test should set R2_NOT, paint, and check that the mode is still R2_NOT afterwards.